The refraction dialogs (BRef, URef, UeberCl) each carry their own copy of the code that reads the keratometry values into brefdaten and writes the order's lens result (DPTFL, DPTST, AG, prism, MAT). These copies have already drifted slightly apart. I want one shared behaviour so that a fix in one dialog applies to all, while each dialog keeps its current output.

Today TBRefLogic::Calculate and TURefLogic::Calculate each fill r0flHH, r0stHH and axisHH from ListNumberOf with identical lines. The three OrderBtnClick handlers also repeat the same result block, and it differs in three ways. TBRefLogic takes the prism from PRSBox and tests emptiness with F.Text(...).isEmpty(). It also never removes MAT first. The other two use PRS1Edit with Filled() and clear MAT together with the other keys. I'll move both pieces into the shared base TRefractionDialogLogic. One function reads the cornea. The other takes the prism control's name and a flag saying whether MAT is cleared first, so BRef keeps MAT unless it gets overwritten. A single version that always cleared MAT would quietly change BRef's order output, so I'm keeping the flag.

The shared version uses Filled for both checks. For PRSBox this is probably the same as the old isEmpty test, but I still need to check how Filled treats whitespace. The header comment should state which key comes from which control. Tests should check that the BRef order keeps an existing MAT when MATBox is hidden or empty, and that URef and UeberCl still drop it in that case.